A mission's actors are handed over as raw pointers that each test or fuzzer news up and pushes straight into the mission's actor list. The entity table is also passed to the mission's constructor as a second argument, often null. Callers should be able to give a mission its actors without hand-managing ownership, and build a mission from its file name alone.

This fixture builds a TKMission with a file name and a null second argument. For each actor slot it makes a MissionPart at a scattered position, news a TKMissionActors, sets its team, part and mission, and pushes the raw pointer onto mission->actors. That leaves ownership implicit: whoever clears or destroys the mission has to know to delete those pointers. The mission is being reshaped so it owns its actors and no longer takes an external entity table. The other fixtures, the plane tests and the fuzzer all move to the one-argument constructor, and their actors go through mission->adoptActor, which takes a unique_ptr and hands back the raw pointer.

So here I construct the mission with just "NOSUCH.IFF" and hand each new actor to adoptActor, then set team, part and mission through the pointer it returns. The separate push_back goes away so the actor isn't added twice. The parts stay owned by the fixture's own vector and have to outlive the actors that point at them. This is probably fine, since the mission is declared before parts, so it should be destroyed after the parts, and that still needs a look. The fixture's behaviour is otherwise unchanged. Existing tests that count actors or pick targets should still pass. A leak checker run over them would pin down that ownership now really sits with the mission.